The serial and settings pieces still carry the old Delphi-flavoured names: the port component is called TComm, its exception is ECommError, and the baud-code lookup is a free function with no owner. In code that otherwise reads as plain Qt, these names say little about what the things are, and they make the motor link and the tests harder to follow. We want descriptive names throughout: the serial component named for what it is, its error named to match, and the baud-code table owned by the motor settings. Behaviour must stay exactly as it is.

MotorLink owns the serial component as m_comm. It hooks OnReceiveData with a lambda typed on TComm, connects TComm::portLost and TComm::errorText, and catches ECommError in tick, receive, choosePort and reopenAt. openFailureAdvice switches on TComm::OpenFailure values. The file-local helper baudCodeRate calls a free baudCodeBps to turn a device baud code into bits per second before mapping it to a TBaudRate. None of this is wrong in behaviour. The names are the problem: TComm and ECommError are cryptic, and the baud-code table has no clear owner.

I am renaming the component to SerialLine and the exception to SerialError. The baud-code lookup moves under MotorSettings as MotorSettings::baudCodeBps, since the settings side is what defines those codes. In this file that means including MotorSettings.h and qualifying the call in baudCodeRate. I could keep TComm as an alias so callers change slowly. I would rather not: two names for one type are worse than one honest rename, and every use is mechanical.

The edits here are purely textual. The lambda signature becomes SerialLine*. The connects name SerialLine's signals. Every catch clause takes const SerialError&. The switch cases use SerialLine::OpenFailure::NotFound, InUse and NoPermission. The behaviour must not move. choosePort still falls back to br2400 when the baud code is unknown. portError still gets the lastOpenFailure cast to PortCause and the advice text. The NoPermission branch still picks MsgPortDenied or MsgPortOwnerOnly from groupMayOpen. The cast to PortCause depends on the enum values staying aligned, and a rename alone does not shift them. Still, I should confirm the OpenFailure enumerators keep their order in the renamed header.

Elsewhere the header and class file have to be renamed together, with the header include, the Q_OBJECT class name and the exception class. The tests follow too. The memory-device test, which uses SerialLine::OpenFailure and catches SerialError, moves over. So does the pty test, whose test class becomes SerialLineTest and whose file is moved. The port-fault test reaches the component through the main window. The Comm1() accessor becomes serial(), and SetForm() becomes settingsWindow(), so those accessors need renaming in their own classes. The build file probably lists the old source and test file names and needs updating. MotorSettings needs the static baudCodeBps, and any other caller of the old free function must be found and requalified.

The existing tests are the guard. If they pass unchanged apart from names, behaviour is preserved. The important ones check that each OpenFailure kind is still classified with the same CommText::OpenFailed message. They check that a pulled-out port still emits portLost and reopens. They check that after a loss the link resumes at the right BaudRate. A build that compiles with no leftover TComm or ECommError references is itself part of the check.